In the server comparison, the "GetBugByID + Update of one bug (list open)" row is unfair to the engine. The engine opens its bug list untimed beforehand, but the raw libpq side connects inside the timed part and never opens the list. The two timings should measure the same work.

Today raw_pq::UpdateOne(uri, id) builds a Connection, reads the bug by key and runs the UPDATE, all inside the measured function. The engine side has an untimed engineSetup (engine_work::PrepareUpdate) that opens and counts its list. The raw number therefore includes connection cost and leaves out the list work the engine did untimed. I am splitting the libpq path the same way. PrepareUpdate(uri) connects and reads the bug keys untimed. UpdateOne(id) then reads and updates on that held connection.

The connection has to outlive the setup call, so I keep it in a file-level unique_ptr. UpdateOne must return false when it is null or has no handle. The Operation struct needs a serverRawSetup next to engineSetup, and CompareOnServer must pass it to MeasureInChild, keeping the old always-true behaviour when it is unset. Setup and work probably run in the same child process, which still needs a check. A test should show that UpdateOne fails without setup and changes exactly one row after it.